The test that runs the season simulation on tunel_doble.hrt checks a scenario's row against the Total row one field at a time. When the row is wrong, each failure shows only one value. I want one failure to show all the related values together, so a wrong row is easier to diagnose.

ComparesScenariosAndSkipsABadOne asserts that both the fila and total rows have 13 cells, each in its own ASSERT_EQ. It then has separate EXPECT_EQs for three things: fila[1] matching total[2], the unit being "kg", and the trailing cell being empty. A regression that shifts columns would fail several of these at once, scattered through the output. I'll group the two size checks into one ASSERT_EQ on a std::tuple, and the three scalar checks into one EXPECT_EQ on a tuple. Each failure then prints the whole set side by side, which is the same style as the other tests being tightened.

The size check stays an ASSERT and stays first. Indexing fila[2] and calling fila.back() is only safe once both rows are known to have 13 cells. The literals "kg" and "" become const char* in the tuple. They still compare against std::string elements, so the meaning doesn't change. The range comparison of columns 3 through 11 is already a single vector check, so I'll leave it as it is.